The benchmark's reference lookup for the initials search is incomplete. Typing the initials bxgls matches 不锈钢螺丝, but it also matches 不锈钢拉手, which has the same initials. The reference only lists the 螺丝 goods, so the initials benchmark compares our search against a smaller result set than the search really returns. The reference should list exactly the goods the search finds, so the comparison measures equal work.

LookupReference fetches the expected goods by number. For every block of two hundred it adds one number, B plus i padded to five digits, with a matching "?" mark, and then runs a single "in (...)" query. By the comment, 不锈钢 is every tenth good and 螺丝 the first ten of every two hundred, so each block has one hit. The initials search matches on pinyin initials, which are stored and compared in lower case, and bxgls is also the initials of 不锈钢拉手. The comment places that name in the fifth ten, and the code puts its hit at offset 40, so each block holds a second hit that the reference leaves out. I also extend the comment on SearchOurs so the reason is written there.

When Initials is set, I add that second good at i + 40. For the name-part search I keep one good per block. I drive both cases from a small offsets table and a loop count that depends on Initials, which keeps numbers and marks in step. I do not check membership with a separate query, because the reference has to stay one lookup. A check should confirm that the row count from the reference equals what SearchOurs returns for both template arguments.